The LZ tests have fallen behind the codec. The decoder now handles a run of literals and the match that ends it in one step, but no test targets literal runs of each length, or match distances and lengths at the edges of its copy steps. The level tests cover only Fast and Normal, so the greedy level has no coverage. Nothing checks that Normal really gives the smallest possible encoding, or that it never loses to the other levels. I want tests that pin down all of this, so a regression in the decoder or in the parse shows up at once.

The level-parametrized suite `LzEncodeLevels` is instantiated today with Fast and Normal only, and its name printer is a two-way ternary. The decoder tests, such as `MixedStreamInExactBuffers` and `SmallBuffers`, mix tokens fairly freely. The decoder's header now says it has a fast loop that takes a run of literals and its ending match per 64-bit load, alongside the one-token loop. A mixed stream reaches that loop only by chance, at whatever run lengths happen to occur. So I want a stream built on purpose for it.

The generator I have in mind first writes 4200 literals, so that a distance of 4096 has history behind it. Then it walks run lengths 0 through 8. Zero gives back-to-back matches, and 7 and 8 go past the six literals that one load can carry. For each run it crosses a set of distances with a set of lengths. The distances include 1, 2 and 3 for overlapping copies, and 7/8/9, 15/16/17 and 31/33 around the 8-byte copy steps. The lengths include 31/32/33 around the 32-byte common path, plus 65 and 66. Each match's expected output is built byte by byte from `output.size() - dist`, so the overlapping cases are modelled correctly. I assert that the whole thing fits `kLzBlockLimit`. I decode it twice: once with `kEngineBuffer`, which gives the fast loops room, and once with exactly the output size, so the careful loop takes over at the end. Both runs must match the expected output, leave the guard intact, and report no cut token, cap or skipped matches.

On the encoder side, adding Greedy to the suite means the printer has to name three levels. A switch with a fallback return is cleaner than nesting ternaries. It also keeps the compiler quiet about a missing return.

The stronger claim is that Normal is an optimal parse. I want a reference that does not share code with the encoder. Token costs are fixed (`kLzLiteralBits`, `kLzMatchBits`), so a brute-force search will do. At each position it takes the longest match over every distance up to `kLzWindow`, capped by `kLzMaxMatch` and the input end. Then it runs a backward dynamic program that tries a literal or any match length from `kLzMinMatch` up to that longest. Any shorter prefix of a match is itself a match at the same distance, so the longest length per position is enough. This search is quadratic in the window, so I keep its inputs small: text, a mixed stream, a short period with noise every 23 bytes, and a 300-byte unit repeated eight times. The period with noise and the repeated unit are where greedy choices go wrong. Each Normal encoding must equal the reference bit count exactly and must also decode back to the input.

For the larger `EncodeCases` the exact check is too slow. There I assert only that Normal's bit length is at most Greedy's and Fast's. Normal shares Greedy's match search, so it can always fall back on the greedy parse. Fast should probably also be a candidate it dominates, since Fast's matches come from a narrower search. If that ever fails, it points to a real gap in the parse.

One more thing goes with this. The encoder constructor reads a `QCHAIN` environment variable that overrides `chainLimit` for non-Fast levels. These tests, and the existing `Deterministic` test, must not depend on the environment, so that hook and its `<cstdlib>` include come out of the encoder. I'll also leave the stray blank line before `NormalIsAtLeastAsSmallOnText` harmless.